For a windward-leeward course, the layout always includes a leeward gate line, even when the race is a single lap. In a one-lap race the gate is never used, yet it is still placed on the course. A one-lap windward-leeward race should have no gate. Its finish should still be the final item of the course.

Today layoutCourse, on the WindwardLeeward branch, always pushes a gate line squared to the wind at up * -160 and sets gateLine = 1. It then pushes the finish line and hard-codes finishLine = 2. The items loop also hard-codes line indices 1 and 2. When laps is 1, the condition lap + 1 < laps never holds, so the gate line is never referenced by any item. Even so, it sits in c.lines, and any code that walks every course line probably treats it as a real line a boat can cross. The new log code that checks course lines is one example.

I'll add the gate only when laps > 1. Because the line count then varies, finishLine is taken from the size of c.lines after the finish is pushed. The items loop uses c.gateLine and c.finishLine instead of literal indices. For one lap, gateLine keeps whatever default it has, probably -1. That default is never read, because the gate branch of the loop never runs. I still need to confirm that nothing downstream assumes a gate always exists on this shape. Tests should check two things. A one-lap race should have two lines, finishLine 1, and a last item of {true, 1}. A multi-lap race should keep gateLine 1 and finishLine 2.